When a server does not support byte ranges, the first request of a transfer already gets the whole file back, but we drop that body and then send a second request to fetch the same file again. For large files, slow links or servers that serve a file only once, this doubles the traffic or fails outright. The body of that first whole-file answer should become the download itself, written to the file's only part and counted at the transfer's speed limit. Cancelling the transfer should stop it just as it stops any other download.

Right now ProbeHandler judges the answer's headers with RangeProbe::judge, finishes with that outcome, and returns false from onResponse. onData returns false too, so the body is never read. When a plain 200 comes back from a server without range support, the whole file is already arriving on that connection and we throw it away. The transfer then plans a single span and starts a fresh worker that fetches everything again.

I will let the probe take an optional taker, the worker for span 0, and hand the body to it. The taker goes into ProbeHandler alongside the completion. In onResponse, the body is handed over only when all of these hold: the outcome is a ProbeResult, a taker exists, the status is 200, ranges are not supported, the answer is not content-encoded, and the taker's own take() accepts it. When it does, I mark result->bodyKept so the run knows to keep that worker, and onResponse returns true so the body is read. After that, onData and onComplete pass straight through to the taker. The usual finished-check cancellation path does not apply to a taken body: the taker reports its own completion. Because the body is now a real download, the request has to carry the receive limit. After start, the probe also gives the taker the request handle, so cancelling the worker aborts the same connection. I prefer this to having the probe write the file itself, because the worker already owns part-file preparation, progress and completion.

Cases to watch: take() may refuse because the worker is cancelled, already ran, or uses ranges, and then the probe behaves as before. A 206, a content-encoded 200 or a failure must never be kept. A test should show that a range-less 200 leads to exactly one request with the body written in full, that a 206 still leaves the body unread, and that cancelling the run while the kept body is streaming stops that request.